In the test where the status parameter is missing and no order is given, the check that slow count-row tries are at least 60 seconds apart reports every too-short gap separately. That floods the output on failure. It should fail once and report the shortest gap.

Right now the loop over `lentas` calls EXPECT_GE on each consecutive difference against 60. When the throttling breaks, that can print up to nine near-identical failures, one per gap, because the test expects 8 to 10 slow tries. That buries the useful fact, which is how short the worst interval actually was. What matters is the minimum gap, so I'll fold the differences into a single `menor` value that starts at UINT64_MAX and is lowered with std::min. Then I make one EXPECT_GE on it. That needs `<algorithm>` included. If `lentas` has fewer than two entries, `menor` stays at UINT64_MAX and the check passes trivially. The size checks just above still catch that case.

I keep the differences unsigned, as they are now. The timestamps come from a monotonic clock, so later entries shouldn't be smaller. The assertion still pins the same property, that no two slow tries fall within 60 of each other, only with one clearer message. The rest of the test stays as it is.